The header comment of the test that walks through the game's screens has a ragged line break in the middle of the tutorial sentence, which makes it awkward to read. I want that paragraph reflowed so it reads evenly, with the wording left exactly as it is.

The comment describes the walk in order: the equipment screen, the replay list, the tutorial (its first lesson, then back to the title through the pause menu), each time back to the title, and out through the quit menu with W moving the cursor up onto "quit". It then says the process must end with 0 and the play data must hold the buys and the bare head. The line that ends with "the tutorial (its" is cut short, with "first lesson" pushed to the next one, so that sentence breaks unevenly.

I only re-wrap the lines around the tutorial and quit-menu clauses. The words stay the same, and so do the lines before and after this stretch, including the sentence about the second start and the screenshots in the build folder. I join "its first lesson" back together and run the following clauses on to fill the lines. Because this is comment text only, nothing the test does changes, and the test needs no new checks.